The platform layer can turn ANSI code-page text into UTF-8, but it cannot go the other way. Callers that hold UTF-8 and must hand it to ANSI-based calls have no way to get the bytes Windows would produce. They need a UTF-8 to ANSI conversion that behaves the same on Windows, on Posix and in the test stub, and that reports when the text does not fit.

Today the header declares AnsiToUtf8 but no reverse. It converts through UTF-16 on Windows, through iconv from AnsiCodePage (CP1252 when empty) on Posix, and copies straight across in the stub. I am adding the reverse, Utf8ToAnsi, with the same signature shape. On failure it returns false and leaves the empty text, so a caller never works on a truncated string. On Windows it goes UTF-8 to wide to CP_ACP through the shared WideTexts buffer. That way best-fit mapping and "?" come from the system itself and are not imitated.

On Posix, iconv stops at a character the code page lacks. I emit "?" and skip the whole UTF-8 sequence, matching where Windows has no best fit. A byte that begins no valid sequence passes through unchanged. E2BIG, or running out of room, ends the conversion and counts as failure. Room 0 returns false at once. The AnsiCodePage comment also needs updating to name both directions. Tests should pin down a round trip of CP1252 text, an unmappable character becoming "?", and too little room giving false with an empty result.